In the registration-tree menu tests, two search tests (searchSelectsFarNode and searchPagesPastNodesThatReadAlike) each repeat the same block of setup. Each one sizes and shows the control, waits for it to be exposed, sets the left tree to page 40 nodes at a time, points the control at an SQLite file and connects. The copies can drift apart, and any new test that needs a connected, paged control would have to copy the block again. I want this setup to live in one place. The tests should keep checking exactly what they check today and still fail cleanly when setup goes wrong.

Both tests build an AXRegistrationTree on the stack and do the same steps. They resize it to 640 by 400, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. Then they fetch treeView1(), set its page size to 40, and set a connection string of "Provider=SQLite;Data Source=" plus a file path. Finally they call setConnected(true) and process events once. The only real difference is the file. One test uses the fixture's m_file. The other builds its own database and passes that local path.

I'll add a private static helper next to the other static helpers in the test class, such as visibleTexts and choose. It takes the control and the file path. QVERIFY only works inside a void test function because it returns from that function, so the helper can't use it. Instead it returns a bool: false when the window never gets exposed, and otherwise the value of control->connected() after processing events. Each test then wraps the call in a single QVERIFY. This also adds a check the old code lacked. Neither test asserted that the connection actually came up, and the helper's result now covers that, so a failed connect shows up here rather than later as a confusing node-count failure. A fixture or init() hook is the wrong fit because the file differs per test and other tests in the class don't want a connected control.

Each test still needs the left tree for its own assertions, so it keeps the `TreeView *left = control.treeView1()` line after the call. I'll put a short comment on the declaration saying that the helper pages 40 nodes at a time. The later assertions depend on that number, such as the loaded count lying between 40 and 120 and nodeCount staying under 250. The order of page size, connection string and connect stays exactly as before, so paging is in place before the first load. Beyond that, the existing tests themselves pin the behaviour, and they should pass unchanged.